Full Screen should give a maximized document window the whole of its area. Today, switching to Full Screen enlarges the main window, but a maximized image still shows its scroll bars and the zoom field at the bottom, which wastes space and spoils the point of the mode. In full screen, a maximized document window should show only its canvas. A window that is not maximized should keep its bars. Leaving full screen should bring the bars back everywhere. A GUI test should cover this, including maximizing and restoring a window while full screen is on.

The child frame already carries a process-wide full-screen flag. VeChildFrame::setFullScreenMode stores it in gFullScreenMode, and relayout() just calls layoutChildren(). MainWindow::toggleFullScreen never touches any of this. It flips fullScreen_, shows the main window full screen or normal, and updates the checked state of the action. So the frames never learn that full screen is on, and a maximized document keeps its horizontal and vertical scroll bars and the info control. I still need to confirm that layoutChildren consults gFullScreenMode together with the maximized state of the parent sub-window. The flag and the relayout hook suggest it was built for this, but I will check before relying on it.

The fix belongs in toggleFullScreen. After the main window changes state, I set the flag with VeChildFrame::setFullScreenMode(fullScreen_). Then I walk windows_ and call relayout() on every sub-window whose widget is a VeChildFrame. The flag must be set before the relayout calls, otherwise the frames lay themselves out against the old value. I could have had MainWindow hide each frame's bars directly. I prefer to keep the static flag, because the frame owns its layout. A window opened later, or one maximized or restored while full screen is on, then gets the right layout from its own layoutChildren without the main window re-running anything. That also covers windows that are not maximized: they keep their bars because the frame decides based on its own state. Turning full screen off goes through the same path, so the bars return.

The edge cases are about state changes while full screen stays on. Restoring a maximized sub-window must bring the bars back, and maximizing it again must hide them. That probably works because a resize or window-state change triggers layoutChildren, but the test should prove it rather than assume it. Hiding the bars is also not enough. The view has to grow to fill the frame, so the view's geometry should equal the frame's rect.

For the test I need a way to ask the frame whether the mode is on, so I add a static VeChildFrame::isFullScreenMode() getter next to the setter. The image fixture also needs a helper that builds a real MainWindow over ImageDocuments with fake prompts, dialogs and desktop, then resizes it and shows it. Visibility checks mean nothing on a hidden window. The test also needs the scroll-bar and frame headers.

The test opens the photo through the main window and takes the active ImageWindow, its frame and the parent QMdiSubWindow. With the sub-window maximized, it checks that both bars and the info control are visible. It then runs kCmdFullScreen and asserts both the main window's mode and the frame's flag. It waits for the bars to hide and for the view to fill the frame. Restoring the sub-window should show the bars again, and maximizing it should hide them. Running the command a second time clears both flags and brings the bars back. Every visibility check goes through test::waitFor, because the layout happens after events are processed.